The ledger test fixture today drags in widgets and window handling. The rules-only tests pay for a GUI they never use. I want the rules tests to run on a plain database fixture without windows. The window tests, such as the part maintenance one, should keep opening forms as before.

The current LedgerTest derives from testsupport::DbTest and mixes two things. It has the static helpers (addPart, post, addUser, rows, lastRow, ledgerDump), and it also has a templated open() that builds a window, calls Form_Load and shows it, keeping the window in m_windows so TearDown can delete it. That ties every ledger test to QWidget, even the ones that only post through the rules module. I am moving the helpers into a LedgerHelpers struct. LedgerTest becomes a CoreDbTest plus those helpers, with no window ownership. The window tests then get a separate fixture, LedgerWindowTest, in LedgerWindowFixture.h, which presumably still provides open() and cleans up its windows.

This test, PartMaintenanceTest, opens FrmPtUpdDel, so it has to switch its include and its base class to the window fixture. The posting, lookup, registration and decimal-comma tests need the same switch. LookupTest's SetUp call has to be renamed to match. The window fixture should still set curUserName and clear the windows before the database goes down, or the existing tests will lose their ordering.